The About box looks broken on ordinary desktops. With the desktop's own font, the title and both small-print blocks overrun the frames they were laid out for, and short labels such as "Version" can wrap or lose their last letters. The website box cuts the address off, and its closing slash only wastes room. The window's frames were measured for a small 8-point dialog font, so the box should render at that scale. Every text should fit its place, the full address should be readable from its start, and the description should stay short enough for its frame.

Right now FrmAbout inherits whatever font the desktop gives it, yet every position and size comes from fixed twip frames through Twips::place. Those frames were measured for an 8-point dialog font. Most desktop fonts are larger, so the texts outgrow their boxes. The title uses 1.2 times the inherited size and the description and disclaimer use 0.8 times it, which makes all three scale with the desktop instead of with the frames. The label helper also turns word wrap on for everything, so a one-word label that is a few pixels too narrow breaks or clips instead of simply running on.

The root fix is to set the dialog's own font to 8 points before any child is created, so that children inherit the size the frames expect. I then want sizes given as absolute points rather than multipliers, so I am adding an optional point-size argument to the label helper, where zero means keep the inherited font. The title becomes 9.5 points and bold, and the two small blocks become 7 points. Scaling by factors, as the code does now, would keep the result tied to whatever the base font happens to be.

Even at 8 points, font metrics vary between systems, so I still want a safety margin for the short labels. In the helper, a text without a space or a newline counts as one line. Such a label gets no word wrap, and if its sizeHint is wider than its frame it is widened to that width. There is free space to the right of labels like "Version", "1.0" and "Webbsite:", so widening is harmless. Any text with a space keeps wrapping inside its frame. The disclaimer contains an explicit newline and so stays multi-line as before. The description text is also too long for a 3375 by 810 twip frame at a small size, so I am shortening it to say that the interface comes in six languages. It keeps the credits to Genie's character service, eSpeak NG, the copyright and the licence.

For the website box, the current code only raises the minimum height to the font's line height, so a wide address is simply cut. I will drop a closing '/' from the displayed address, then widen the box to the text's horizontalAdvance plus a small margin. The width never shrinks below the 2055-twip frame and never passes the window's right edge, less two pixels. The upper bound passed to std::clamp is itself taken as the max of the current width and the available room. Without that, clamp could receive a low bound above its high bound, which is undefined behaviour. The height becomes at least one font line plus two pixels. I am also setting the cursor to position 0 so that, if the text still cannot fit, the start of the address shows rather than its end.

The address box's underline, colours, read-only state and missing frame stay as they are. The click handling goes through the event filter and presumably still opens the full webSite() URL, not the shortened display text, though I should check that the filter does not read the line edit's text.

The existing about-box test compares Text1's text to webSite().toString(). That will now fail because of the dropped slash, so it should pin the exact displayed address without the closing slash. Beyond that, it would be worth asserting that one-word labels have wrapping off and are at least as wide as their sizeHint. It should also check that Text1 stays inside the window's width, and that the dialog font is 8 points.